Several main-form tests repeat the same four-step routine to run a folder command the way the tree's context menu runs it. Some copies check that the folder index is valid and some do not. When a folder is missing, the tests that skip the check fail in confusing ways. Every test should run folder commands the same way, and a bad folder should fail with a clear message.

The export-round tests copy the same sequence each time: look up JamShellModel, get the index for the folder, set it as the current index on JamShellTree1, trigger the action by objectName, then process events. ExportTheFolder does this, and the export-each test repeats it inline. The print-server tests and the check-panel helper have the same copy. Only the check-panel helper asserts that the index is valid. In the others, a wrong path silently sets an invalid current index, and the failure probably shows up later and somewhere unrelated.

I'll put one helper on the MainFormTest fixture that takes the folder and the action name. It asserts that the index is valid and prints the path if not. Since it uses ASSERT inside a void function, a failure only returns from the helper, so the caller keeps going. That is acceptable here. The fixture header then needs the QAction, QFileSystemModel and QTreeView includes. Behaviour stays the same, so the existing tests are the check.